The end-to-end tests drive the simulated host with fixed wall-clock timings, such as running for 1.5 seconds or placing actions at absolute milliseconds. That makes them slow and liable to flake on a loaded machine. Tests should be able to wait for the library's own log lines and hand the host a scenario without repeating the same plumbing in each test file.

At present the startup tests call Run with "--seconds" and a guessed duration, the unrecognised-image runs built through a local Args helper. The game-state test writes scenario.txt through its own file-local WriteScenario and passes a path built by its own WindowsPath. The host is learning a wait action that stalls the scenario clock until a log line matches, and lets later actions use "+N" offsets counted from the end of the last wait. The tests need a common way to use that. So I am moving WindowsPath and WriteScenario into the game-folder header, where every test file can reach them. I am also adding a RunScenario on GameFolder that writes <root>/scenario.txt and runs the host with "--scenario" and the Z:\ path, followed by any extra arguments.

The helper keeps RunOptions, so the letter-case test can still set the executable name. The startup tests can then share one scenario: wait up to 60000 ms for either the "layout not recognised" line or "Renderer: ", then quit 200 ms later. A test should pin down that these runs still exit 0 and that the log still rotates across two runs.